A page in the web view can only receive a large text if the text is placed inside a script's source. That is slow for big texts and fragile with quotes, line separators, NULs, a "</script>" or a leading byte order mark. The view needs a way to hand a page raw UTF-8 bytes that it reads once, exactly as given, and that no other page can read.

Today the only way into a page is evaluateJavaScript. Text has to be escaped into a string literal and parsed as script. For large documents that costs a lot, and any escaping slip corrupts characters such as U+2028, NUL or a byte order mark. Instead I want the bytes served at a one-shot URL under their own scheme, with a random host as the key. The page reads them with XMLHttpRequest. The shared profile's scheme handler serves each offer once and then drops it. It prepends its own BOM, because the decoder removes one leading mark and a document's own BOM must survive. The view's interceptor has to allow each offered URL for this view only, so a read from another page is refused before it reaches the store.

In the header I add offerDocument and withdrawDocument, plus a std::set of the offered URLs' string forms (which needs <set>). The destructor uses that set to withdraw offers that were never read. A test should check several things. The bytes come back exactly, including a BOM, NUL, CR and CRLF, line and paragraph separators, "</script>" and emoji. A second read fails. A read from another view fails and does not use up the offer. Made-up keys and paths under the scheme fail. Withdrawing an unread offer takes it out of the store, so the count returns to what it was before.